When a push has no preloaded releases, it should remove any stale preload text from the remote's texts folder. If that folder does not exist yet, as on a first push, this removal can fail and stop the push. A missing folder should just mean there is nothing to remove.

Today `DeleteRemoteFile` runs rclone delete rooted at the folder itself, with `--max-depth 1` and an `--include` of `/name`. The texts folder is the command's root, so when it is absent rclone has to start from a path that is not there. The call tolerates `kDirectoryNotFound`, but that tolerance evidently does not cover this case reliably; the push then reports the stop and exits failed. I could first list the remote to check that the folder exists, but that costs another call and leaves a gap between the check and the delete. Instead I will root the delete at the remote itself, which does exist, and anchor the include filter to the full path "texts/name". rclone then only walks the folders on the way to that path, and a missing one is not an error.

The depth limit has to go, because the file now sits one level down. `kDirectoryNotFound` stays tolerated. `Push` builds the path from `kTextsFolder` and `kPreloadInfoName` and passes `o.remote`. The copy branch should target the same joined path so the two branches agree, and the header comment must describe the new parameters. Filter syntax is probably harmless here because the names are fixed constants. A test should cover four things. A push with nothing preloaded succeeds on a remote without the texts folder. A stale preload text is removed. Other files in texts stay. A file with the same name elsewhere on the remote is not touched.